Building settings keys is slow: loading or saving a controller book composes thousands of keys, one per entry and channel, through the general number-to-text helper. Key building should get cheaper while the key text stays exactly as it is, because existing stored settings depend on it.

Right now SettingsKeys::entryKey and channelKey build each key by concatenating base with SignedNumberText results. LoadSettings and SaveSettings call them for IP and IPNEV per entry, and for NEV, MERT, SZOR and DNEV per channel. Each call also turns a narrow literal into a QString, so every key costs several temporary strings. I'll append the sign and digits straight into one QString, reserved up front in channelKey, and pass QStringLiteral bases at the call sites. I'm keeping SignedNumberText's format rather than switching to QString::number, because stored keys use a leading space for non-negative numbers, as in "IP 1".

Edge cases are INT_MIN, whose magnitude needs unsigned arithmetic, and INT_MAX, which has ten digits. The test should check that entryKey matches "IP" + SignedNumberText(n) for -1, INT_MIN, INT_MAX and 100, and should add a channelKey case with 255 and 0.